On a desktop with a Russian locale, the chart's axis tick labels follow the system conventions. They show a decimal comma and a space between groups of thousands, so values appear as "0,5" and "1 000". Every other readout in the console uses a decimal point and no digit grouping, so the chart looks inconsistent and is harder to compare against the numbers around it. The tick labels should always read "0.5" and "1000", whatever the locale, and a test should prove this under ru_RU.

At present the tick labels on the axes of TChart (xAxis, yAxis) probably take their number formatting from the default QLocale. Under ru_RU that default gives a comma as the decimal separator and groups thousands. The chart widget itself is not in front of me here, so I still need to find where its axes are set up and pin their number formatting to the C locale, with group separators turned off. I would do this once at construction and not reformat the strings per tick. That keeps the plotting library's own tick generation intact and touches only the locale it formats with.

The test has to make the failing condition real. It sets QLocale::setDefault to Russian/Russia, and a qScopeGuard puts the previous default back so the other test functions are not affected. It then builds a fresh chart with fixed increments: 0.5 on Bottom over 0 to 1.5, and 500 on Left over 0 to 2500. It adds a series and titles in Cyrillic, calls replotNow, and compares tickVectorLabels exactly. The expected bottom labels are "0", "0.5", "1", "1.5" and the left labels run "0" to "2500" in steps of 500. That covers both the decimal point and the missing grouping in "1000", "1500", "2000" and "2500".

The chart has to be created after the locale switch. If it were built earlier it would have captured the old default, and the test would pass even without the fix. As an optional visual check, when OSTRAK_PNG_DIR is set the test saves a grab of the chart as chart-ru.png, so the Cyrillic titles and the labels can be looked at by eye.